When LO1 is driven from an external source, the generated stream settings drop the PLL lock wait for both PLLs, not just PLL1. An external LO2 is ignored and PLL2 still gets a lock wait. Each PLL should skip its lock wait only when its own LO is external. Otherwise a PLL that is still tuned internally can be used before it has locked.

Today GenerateMarlinStreamSettings computes a single lockWait value. That value is zero when facts.rfPll1LoMode is nonzero, and otherwise it is the converted pllLockWait_us. The same value goes to both pll1LockWait and pll2LockWait. So PLL2's wait follows LO1's mode, and rfPll2LoMode is never read. With LO1 external and LO2 internal, PLL2 loses its lock wait. With LO2 external and LO1 internal, PLL2 still waits for a lock it doesn't own.

I'll compute the converted wait once with NanoSecondsToStreamDelay and then choose per PLL: pll1LockWait is zero if rfPll1LoMode is nonzero, and pll2LockWait is zero if rfPll2LoMode is nonzero. The "nonzero means external" test stays as it was. Some tests elsewhere mark mode 3 as an LO that holds its selections, so whether mode 3 should skip the lock wait probably deserves a look. Tests should cover LO1 only, LO2 only, and both external (using mode 2). Each case should check that the other PLL keeps the full wait code, 0x82EE with the test's defaults. The old single case for external LO1 should be replaced.